Two copies of the language-table parsing logic exist: the shared localizer and the app-core localizer each carry their own identical routine for turning a table file into texts. They could drift apart, so that one side accepts a file the other rejects. There should be a single definition, owned by the shared localizer and reused by app-core, with exactly the same acceptance rules as today.

Right now parseTable sits in this file's anonymous namespace, and a word-for-word copy sits in app-core's localizer. Both parse the bytes as JSON and return nothing on a parse exception, on a document that is not an object, or on any value that is not a string. Otherwise they return the key/value table. Because the shared copy is file-local, app-core has no way to call it. I could move it into a separate utility file. I prefer to make it a static member of the shared Localizer, declared in its header next to Table with a short comment, because the function is about that class's tables. isBlank and maxTableBytes stay where they are.

On the app-core side, load calls PawletShared::Localizer::parseTable, its own copy goes, and it includes shared/Localizer.hpp. Its JSON include is no longer needed there. I still need to check that app-core's Table is the same type, or at least assignable from the shared one. A test should cover: a valid object of strings, malformed JSON, a top-level array, an object containing a number value (the whole table is rejected), and an empty object (an empty table, not nothing).